Screen reader users cannot get around the app well. Several controls have no caption, so assistive tools announce them with no name: the card text box in the properties dialog, the plug-in list on the options dialog, and the category choice and command list on the shortcut page. The keyboard moves that select a nearby card cannot be found from any menu. Cards also need a spoken description that covers their group and any link. Give all of these proper Japanese names and make the card moves reachable from the Edit menu and the card pop-up.

Every user-facing string in the app lives in this header as an inline constexpr string_view, grouped by dialog or menu, and callers wrap each one with texts::Q. The properties dialog's memo_, the plug-in page's spiList_, and the shortcut page's parentCombo_ and list_ have no visible label, so a screen reader has nothing to read for them. The plug-in folder QLabel is not tied to spiDirEdit_ either; a buddy fixes that without any new text. The brush panel can reuse kBrushPanelHint as its accessible name. Otherwise each unlabeled control gets its own short name, placed beside the constants of its own dialog: kPropMemoName next to kPropLink, kOptionPluginListName after the plug-in folder text, and the two shortcut names between the Alt and Change entries.

The card-step commands (SelectNextCard and its five siblings) exist, but the only way to reach them is by keyboard, so they can't be discovered. I'll add a submenu, built by one helper that both the Edit menu and the fragment pop-up call, with a caption next to the other move-related menu texts. Its accelerator is &L. kPropLink also uses &L, but that is in another dialog, so it doesn't matter. I still need to check that no other Edit menu or pop-up entry already uses L.

For describing a card to assistive tools, I would rather not build Japanese phrasing inline in the describing code. A group that has no name plate is read as the word for group followed by its number. A link is added after a lead that includes the Japanese comma and a colon. Keeping both fragments here keeps the wording in one place. The code that puts these together is probably in the card view or an accessibility interface, and it still needs a look to confirm it handles the case where a group has a name plate and the case where there is no link.

Tests should check that each of the named widgets reports the expected accessibleName, that the submenu in both menus holds exactly the six step actions in order, and that a card's description has the group word plus number when there is no plate and adds the link part only when a link exists.